The four cash-register dialogs (opening, entry, closing, consulting) each build the same screen by hand. Each one stacks a form of labelled fields above a right-aligned row of buttons, and some also set a tab order one step at a time. The code is copied almost word for word in every dialog, so a layout fix has to be repeated four times and the copies can drift apart. I want these dialogs to share one way of building that screen. Each dialog's labels, fields, buttons and tab sequence must look and behave exactly as they do now.

In the opening dialog, montaTela creates the date editor and a QLineEdit for the starting balance by hand, setting the object name on the line edit itself. It then builds a QFormLayout with the "Data:" and "Saldo Inicio:" rows and a QHBoxLayout with a stretch followed by Salvar and Fechar. A QVBoxLayout stacks the two, and three separate setTabOrder calls chain date → balance → Salvar → Fechar. The entry, closing and consulting dialogs repeat the same layout block. The consulting dialog also puts a list between the form and the buttons. The closing and consulting dialogs additionally share an identical disabled, right-aligned pair of date and balance fields.

I am pulling the layout into a shared MontaFormulario helper. It takes the label/widget rows, the buttons, and optional extra widgets placed between the form and the buttons, which covers the consulting dialog's list. An OrdemTab helper takes the whole tab sequence as one list, and NovoCampo creates a named line edit. A base class method would also work, but these dialogs already use free helpers such as NovoBotao and CampoDinheiro, so free functions fit better. For the closing and consulting dialogs, a CamposDataSaldo helper returns the disabled pair as a tuple.

The date field here stays a QDateEdit. Only the balance field goes through NovoCampo, followed by CampoDinheiro as before. The aoEnter hook that sends Enter from the date to the balance must stay. The tab order has to come out identical, including the entry dialog, which deliberately starts at the balance because its date field is disabled. A test should check, per dialog, the row labels, the button order with the stretch on the left, where the list sits in the consulting dialog, and that the focus chain matches the old setTabOrder sequence.